During a block_reduce call, the arguments can run Python code: a stride item's __index__, a sequence's __len__ or iteration, a fill value's __float__ or __bool__, or a finalizer. That code may change the thread's floating-point rounding mode, so the fill value, and possibly later conversions, can round under a mode the caller never set. The fill value should always round as the engine does, in the default environment. A long stride read should respond to Ctrl-C. An oversized stride sequence should raise MemoryError.

Right now the entry point builds a DefaultFloatEnvironment guard once, at the start. After that, argument conversion runs hooks freely. convert_fill calls element_from_f64<T> with whatever rounding mode the last hook left behind, so a __float__ or __bool__ that calls fesetround changes how the fill value narrows to T. I will call restore_default_float_environment in convert_fill, just before the narrowing, whenever a fill is present. That runs after every hook and after any finalizer that fired since. The conversion side can do the same before each hook it runs. It can skip the reset for tuple, list, range and float, since reading those stays in C and the check costs more than the read. The guard has to be told that foreign code runs under it, through ForeignCode::present, so that it still hands the caller's environment back on every exit.

The stride list also changes type. extract_stride now returns a StrideList, which can report MemoryError and stop for a pending signal. I take that type in dispatch_block_reduce and in its declaration, and pass stride.entries() into CallSettings, so the engine code after this point stays the same. Tests should check two things. A mode set under the guard, followed by restore_default_float_environment, ends to-nearest. The end of the guard restores the caller's mode, the x87 precision control included.